The archive tool cannot handle Unix links and permissions. When packing, it follows symbolic links instead of storing them, loses the mode bits, and has no defined way to deal with FIFOs, sockets or devices. When extracting, it can write through a link already on disk, or through a second hard link of a file. Updating an existing archive cannot swap the new copy in one step. I want links and modes stored and restored on posix, special files never opened for their data, and extraction that never writes through a link. On Windows, Unix entries should degrade cleanly.

The portable OS layer I am changing only knows plain files and folders. OsOpenFile and OsCreateFile open or truncate whatever the name resolves to. OsMoveFile refuses to move onto an existing name. OsFindData carries attributes, size, three FILETIMEs and the two name forms, but nothing that says whether an entry is a link or what its Unix mode is. The file-change hook has one kind per mutating call, and two for OsMoveFile (the old name, then the new one). Nothing lets the pack and extract code ask what a name really holds without following it.

The collector in the zetpack add command has to record a link's target and mode. Extraction has to recreate links and modes, and it has to refuse to follow a link that is already on disk. The update path has to write a copy and then put it over the old archive. All of that needs primitives the tool code should not reach for with platform ifdefs. So I am adding them to this layer, with behaviour defined on both systems. On Windows the link-making and mode calls simply return false, and two predicates tell callers which regime they are in: one for Unix modes and links, one for names that may hold control characters.

The object query follows a link only on request, and on Windows it never follows. The find data gains a kind and a mode for the entry itself, while attributes, size and times stay those of what a link leads to. That split has to be written into the comments, because callers will mix the two. On the Windows side, only symbolic links and junctions count as links. Other reparse points, such as cloud placeholders, keep their data and should count as plain objects.

For creating files I need two variants. One is a create-new call that fails when the name is taken by anything at all, including a dangling link; on posix, O_EXCL gives exactly that. The other is a create-replacing call that removes a link first. On posix it also removes any existing file, so a hard link is never written through. The replace call renames over a file in one step and must fail when the target is a folder. On Windows 95, 98 and Me MoveFileEx is missing, so there the fallback is to delete the old file and then rename.

The delete call is now documented as removing the link itself; on Windows a folder link has to be removed as a folder. Copying permissions lets an updated archive keep the old one's mode. The same-file check stops an update from writing into its own input. The check that a link leads inside a root follows every link on the way and must return false for links that leave the root, dangle or loop.

The hook enum needs two new kinds, one for in-place creation and one for link creation, so a guard hook sees those names without them being followed. The comments for the existing kinds also have to name the new callers. The posix side still needs a look for the places that must now use lstat or O_NOFOLLOW. Setting attributes on a link should leave its target alone, and opening a folder to set its times must not follow a link.

Tests should pin down the following:
- create-new fails on an existing file, folder or dangling link;
- create-replacing removes a link and leaves its target untouched;
- replace succeeds over a file and fails over a folder;
- the find data reports a link's kind while its size is taken from the target;
- the inside check gives false for escaping, dangling and looping links;
- the hook reports the new change kinds with the unfollowed name.